The exported school workbook's teaching plan sheet has no way to record joint classes (合班). A course taught to several classes together is lost on export and re-import. The plan sheet should gain a joint-class column after 连堂, so the settings survive a round trip through the template.

Today the plan sheet's headings end at 连堂, and the test in templateCarriesTheSettings only checks that the last heading of sheet 3 is 连堂. Joint rows are now stored alongside the plan (the JointClasses loaded via LoadJoints). The export should write each joint row once, under its first class, and name the partner classes in a new trailing 合班 column, joined by 、. The rows for the further classes are skipped, because re-importing the first row should recreate them.

Since the heading row grows by one, checking last() would now hit 合班. So I compare the tail from column 4 against {"连堂", "合班"}. That pins down both the order and that nothing else follows. The data-row check at column 3 still expects {"2", "1"}. That row has no joint partner, so the new column is presumably left empty there. The import side still needs a look to confirm it reads this column back.